Several benchmark programs each repeat the same setup of the program's globals: they load the English texts, install the language lookup and create the data module. One of them even ignores a failed texts load. This setup should live in one shared place, so that every benchmark starts the same way and stops when the texts can't be loaded.

Today this benchmark's main builds the program services by hand. It creates Traducoes as a LanguageTexts and loads ingles.dat from VEXA_SOURCE_DIR/resources/linguagens, returning 1 if that fails. It then calls installLanguageLookup and creates dm as a Tdm. At least three other benchmarks carry the same four steps. The one that connects to MySQL drops the result of loadFromFile, so it carries on without texts. The copies can drift apart, and that has already happened once.

I'll move the sequence into a shared Bench::startProgramServices in a new BenchProgram header. It returns false when loading fails, and each main checks it and returns 1. The order has to stay the same: texts first, then the lookup, then the data module, because Tdm probably reads the texts when it is built. The call still comes after QApplication and before the dialog seam Scope. A test should check that the helper returns false on a missing texts file, and that afterwards both Traducoes and dm are set.